Some oscillator modules do not sound at the right pitch when they receive a pitch event. Pitch 69 should play at 440 Hz on every oscillator type, whether its routine reads a frequency or a ready-made increment. Tuning has to agree across oscillators.

Each oscillator's P input port has an index field that selects an event routine. Through GetEventRoutine, that routine writes a value into the module's record, and the oscillator routine then reads that value when rendering. The trouble is probably a mismatch in form. Some oscillators read a frequency in Hz, others read a per-sample phase increment, and if the event routine writes one form where the other is read, the pitch comes out wrong. I want each pitch event to store exactly what its routine expects. The event routines belong to the oscillator definitions, so the fix goes there, per type. Converting inside the test would only hide the mismatch.

The test loops over the oscillator types 140, 88, 90, 92, 94, 126, 15, 17, 49, 19, 127, 143 and 142. For each one it builds a solo rig, holds amplitude A at 1, fires the pitch event with 69 at time 0, renders 44100 samples and counts upward crossings. Types 126 and 127 need a crossing level of 1.0 rather than 0.0, probably because their output is offset and does not swing around zero. The count has to land within 1 of 440. That tolerance allows for edge effects at the start and end of the render, while still catching any real tuning error.